Several patcher test files each build manifest entries for test content by hand, repeating the same path, size and SHA-256 hex construction or a local copy of the same helper. When that construction needs to change, every copy has to be found and kept in step. The tests should instead share one way to make a manifest entry from a path and its content. Their behaviour should stay exactly as it is.

In the patch-ahead test, SetUp builds each needed entry inline as a PatchFile of the name, the content size cast to int64_t, and Sha256Hex of the content. That is why the file includes the sha256 header. The patch loop and verify-cache tests each carry an identical file-local Entry function. The files-needed test has an Entry member with the same body. The duplication is the whole problem, and it grows with every new patcher test.

I'll put one helper in the testing support library, PatchEntry(path, content), next to TempDir and ReadAll, and have every test call it. Here the sha256 include goes, since nothing else in this file appears to use it, and the support header plus a using declaration come in. In the files-needed test I keep the Entry member and have it delegate, because its surrounding helpers such as Installed are written around it. While I'm in this file, I also rename kFiles to kFileCount. That makes it plainly a count, distinct from the kFiles URL base used in the patch loop test. Every use, in SetUp and in the failure test's last index, has to follow the rename.

The helper must produce exactly what the inline code did: the same path, the size as int64_t, and the same hex digest. The existing tests then serve as the check. They should pass unchanged, including the noise-based sizes and the failure-ordering expectations. The build target for the support library probably needs the new source added, which still needs a look.